In builds where no feedback service is configured, the feedback form behaves as if it can send anyway. Someone writes a full message, presses Send, and only then finds out it can't go anywhere. The form should say up front, before anything is typed, that this build has nowhere to send feedback and that the message can be emailed to the support address instead. It should not offer a Send button. It should offer a way to copy the message and a way to hand it to the mail app. That way nobody's effort is wasted on a dead end.

Today the feedback view assumes there is always a sender to deliver to. The footer always shows the send button and the "Powered by MurmexKit" line, and the form always carries the "Sends your message… to MurmexKit" note. The only fallback is on the error path: when a send throws, the error panel appears with a copy button and an email-support label. So in a build without a service, the user learns the truth only after writing and submitting. That is the wrong order.

The sender abstraction needs a way to say whether it can deliver at all. I'll add an isConfigured query to FeedbackSending, and the view will read it when it appears. I could instead keep treating the missing service as a delivery failure and reuse the error panel. That still makes the user type first and press Send for nothing, and the error text would describe a transient problem rather than a permanent one. So the view gets a separate state.

When the service is missing, the view shows a notice label near the top that ends with the support address. It hides the send button, the powered-by widget and the sends-text note. It shows a copy-message button and an "Email support" button instead. The email button builds a mailto URL through QUrlQuery from the composer's message and opens it with QDesktopServices. The copy button stays disabled while the message is empty. After a click it reads "Copied", and a QTimer puts the label back later. The header gains members for all of these. Every implementation of the sender, real and test, needs the new override.

The test's ScriptedSender gets a configured flag that returns from isConfigured. The existing failure test now throws a plain runtime_error rather than FeedbackDeliveryError. It still checks that the error shows, the text is kept and copy works, but it drops its assertion on the email-support label and the resize. It then builds a second SupportFeedback with the sender unconfigured. That part should pin down several things: the no-service label ends with "email it to help@example.org.", the send button is hidden, copy is disabled until text exists, copying puts the text on the clipboard and relabels the button "Copied", and the mail-support button shows. It also takes a screenshot of that state.